Today the program keeps its per-user files (the default project, the usage counters, the recent-files list) beside itself whenever it can write into its own folder, and only falls back to the per-user config folder when it cannot. So an installed copy that its user happens to be able to write into, such as one under a user-owned prefix or one run as root, scatters these files into the installation. Only a portable copy should keep them beside itself. Everything else should follow the XDG conventions: project settings under the config home and counters and the recent list under the state home.

Right now KxUserFiles decides one thing only: is the program folder writable? Folder(appDir) returns the program folder when it is, and Locate(appDir, name) puts every per-user file there. Otherwise both go to $XDG_CONFIG_HOME/corvo. The existing test covers just that: a writable temporary folder wins, and a folder that is gone falls back to the config folder. Writability is the wrong question. An installation under a prefix the user owns is writable, and root can write anywhere, so the program keeps spilling corvo.ext, corvo.log and the default project into bin folders that are not its own.

I want an explicit idea of a portable copy: a writable folder that either is part of a build tree or holds the engine plugin, libcorvo_engine.so. For the build tree I plan to accept a bin folder whose parent holds CMakeCache.txt, because that is how a developer runs it. Anything else is an installation and uses the XDG folders, whether or not it is writable. I am not going to use a marker file that the user has to create. The plugin already sits beside an unpacked copy, and an installed copy probably keeps it in a library folder instead, so its presence is a natural signal.

The files also need splitting by kind. The default project is configuration and belongs under XDG_CONFIG_HOME. The counters and the recent list are state and belong under XDG_STATE_HOME. So Locate turns into LocateConfig and LocateState, with ConfigFolder and StateFolder beneath them, all built on IsPortable. In TkxProject, DefaultProjectFile moves to the config call and RecentListFile to the state call. The usage-counter file probably needs the same state call, but I still have to check where it is located. The registry file that ReadClassesRootValue reads beside the program should probably also count only for a portable copy, so its test has to put the plugin into its folder first.

There are several edge cases. An empty app folder is never portable. A folder that is gone is not portable. A read-only folder holding the plugin is not portable for an ordinary user, but it is for root, because root can still write into it. The test should compare against geteuid() instead of assuming either answer. The XDG variables follow the spec: if one is unset or relative, I fall back on $HOME/.config and $HOME/.local/state. The corvo subfolder gets created when it is located, as the config folder already is today.

The unit test should walk a table of folders: a build bin, an unpacked copy with the plugin, a plain prefix bin, a read-only copy, a missing folder and an empty string. For each one it should check IsPortable and both Locate results against the XDG folders that the test sets. It should then confirm that both corvo subfolders exist, and check the HOME fallback with a relative XDG_CONFIG_HOME and an unset XDG_STATE_HOME. It has to restore the permissions, HOME and the variables afterwards.

Other tests change along with this. The startup end-to-end tests run copies without the plugin, so those copies are not portable and their files must be looked for in the test's XDG folders. The program folder should then hold nothing but the program. The in-process console test wants its files in its own temporary folder, so it needs to mark its bin folder as a portable copy before creating the app.